The exam-log chart panel has all of its user-visible text hard-coded in Japanese. This covers the series names for the correct rate, the question count and the run currently shown, the two chart titles, and the "ファイル：" prefix before the file name. Because of this, translators cannot supply these strings and the panel stays Japanese under any other language. The rest of the UI is being made translatable as well. These labels should go through Qt's translation system like the other pages, so a translation file can replace them.

Right now CLSExamLogCharts builds every label with the U(...) helper. From its use, that helper probably just wraps a UTF-8 literal as a QString. The labels include the series names passed to setName on m_rates, m_counts and m_shownRun, the titles passed to makeView for the rate and count views, and the file prefix that showStats joins to fileName. None of these strings go through tr(), so lupdate never picks them up and no installed translator can change them. The main window, the missed-questions page, the answer dialog and the review-stats page are getting the same treatment, so this panel has to match them.

CLSExamLogCharts is a QWidget, and both the constructor and showStats are member functions. That means tr() can be called directly at each call site, and the strings land in the class's own translation context. The review-stats page needs QCoreApplication::translate only inside its free helper functions, where no tr() is available. Here every string sits in member code, so that route is not needed. The axis label formats such as "%.0f" are not user text and stay as they are.

One edge case is the empty file name. showStats still puts an empty QString in that case, and it only calls tr for the prefix when a name exists, so that behaviour does not change. The percent sign inside the "正解率の推移 (%)" title is not an argument placeholder and no arg() is applied, so it is not a risk. With no translator loaded, a test should check that the series names, the chart titles and the "ファイル：" prefix come out exactly as the Japanese source text. It should also check that an empty fileName still leaves the label blank.